When several servers run on one database, each in its own start folder, every one of them probably sends the reminder mails, so users get the same reminder more than once. Only the server started as node 0 (`--node 0`) should mail reminders. Any other node's reminder timer should still run but do nothing. It should send no mail, write no log and keep no Reminders.ini in its folder, even when reminders are already due before node 0 starts.

The server module now carries a node number from the options into `serverOptions_.NodeNumber`, but as far as I can tell the reminder work behind `MessagesServerTimer` probably does not look at it. Any node whose timer fires would then find the due reminders in the shared database, mail them, log "Sending email" and record the sent slots in its own Reminders.ini. Each node keeps its own Reminders.ini, so a second node would not know what node 0 already sent. I want the check on the node inside the timer's work, returning early for every node but 0. I will not simply skip starting the timer on other nodes, so the module stays the same shape everywhere and the timer's run count stays meaningful. I still need to check whether anything else in that path writes to the start folder before the check.

The test should start node 2 first, in a separate folder with its own Languages folder and a copy of Server.ini, since startup needs both. It should give the shared database a user with an address, a message from yesterday and a daily metric, so reminders are really due. After one more run, nothing is mailed. Then node 0 starts and sends exactly two mails. More runs of both nodes keep the total at two and the daily log at two "Sending email" lines. Node 2's folder has no log and no Reminders.ini, node 0's home has Reminders.ini, and node 2's timer has run three times.